A feed address can carry a login, as in user:password@host, but fetching the feed writes that address verbatim to the log, password included. Nothing pins down where the login travels once the feed host redirects or fails over to the fallback host. It should be sent to the feed's own host and kept for files the feed names beside itself. A host the feed moves to, or the fallback host, should never receive it. Every log line should show the address with the password replaced by "***". Otherwise credentials end up in logs or reach servers they were never meant for.

Today `fetch_feed` logs "start get feed info from {}" with the raw `feed_url`. `send_feed_request` logs each failed try as "{} / {}, get {} error {}" with the raw address. So a password in the feed address is printed on the first line and again on every failed attempt. `base_address_for` also echoes the address in its "no base address for the feed's references" error. The cause is simply that the address used for the request is the same string handed to the log.

The login cannot be stripped from the address up front, because the feed's host needs it on every request. Masking belongs at the point of logging instead. I'll route these messages through `without_password`, which turns "user:s3cret" into "user:***". The request address stays as it is. The final "parse … finish" line should show the masked original feed address as well, even when the feed actually answered elsewhere. That matches how the first line names it.

Where the login travels is a separate question, and it matters most for redirects and the fallback. A redirect within the same host should keep the login, so component URLs resolved against the answering address still carry user:s3cret. A redirect to another host, or an answer from the fallback, must yield a base address without it, so the components point there with no login. The URL side has a `move_to_host` that drops the login only when the host or port really changes. I still need to check whether the HTTP client's redirect following already withholds the Authorization header from a new host, or whether the feed path has to enforce that itself. Either way the test should catch it.

The edge cases each get their own case. In the first, the feed host fails once with a 500 and then answers, so exactly one masked failure line appears and both requests carry the login. In the second, the feed moves within its host via a relative redirect. In the third, it moves to an absolute address on another host. In the fourth, the feed host answers 503 on both attempts and the fallback serves the feed. That case produces two masked failure lines and a "try to use" line naming the fallback, which itself has no login. I'll drive these from one table with `SCOPED_TRACE`. `ScriptedServer` routes use the attempt counter `nth` to fail only the first try. Routes for the moved path and for the plain path on the other host cover every outcome.

The test should pin three things. First, the URLs of the first and third components equal the answering folder plus "core.7z" and "Setup.exe", so the login presence in the base address is checked. Second, every request the feed host saw carries the basic-auth header built by `make_basic_authentication_header`, and no request to the other host does, checked across both the original and the moved path. Third, the exact sequence of parser log lines is compared. I'll capture only the `log::kParser` target and assemble the expected lines from a start line, the per-case attempt lines and the parse line. That needs `<vector>` included.

Around this, the same rule applies elsewhere and I expect to touch those places too. Component downloads should keep the login on the feed's host and drop it for the alternate host. Download transfer lines should mask the password. The init command's argument and trace-address logging should mask passwords, including values given after "=". Each gets its own tests. This feed test only has to hold up the feed-fetching part.